When one of the main-window tests fails, the failure message says almost nothing useful. Several checks pack more than one condition into a single verify joined with &&, or compare bundled pairs and lists. The output is then a bare "returned FALSE", or two tuples that QTest cannot print, and it never names the part that broke. Each assertion should report the one value that differs, with actual and expected printed, so a failing run shows at a glance what went wrong. The other test files should follow the same practice.

The main-window test file has a private helper `lamp(Vireon &)` that returns a QPair of `linkStatus()->isLampGreen()` and `linkStatus()->statusText()`. The link-state checks compare that pair against `qMakePair(true, QString("已連接儀器"))` and similar values. Other places do the same thing with `qMakePair(currentPageId(), StubPage::built(...))`, `qMakePair(releaseCount, initCount)` and a `QList<int>` of release count, init count and navigation row count. Still others chain conditions in one QVERIFY, for example `page(w) && page(w) != history.data() && page(w)->initCount == 1`, or `networkThread() && networkThread()->isRunning()`.

The trouble is what QTest prints. A QVERIFY over an && chain reports only that the whole expression was false, so I can't tell whether the pointer was null or a later condition failed. QCOMPARE on a QPair or QList of ints does run the comparison, but I shouldn't count on QTest's toString printing those containers in a readable way. A mismatch between two composite values also hides which member differs. The lamp case makes this worse: when the text is wrong I want to see the actual status string, which the pair comparison doesn't give me.

So I'll split each compound check into one assertion per fact. Boolean facts become separate QVERIFYs, such as lamp green or not, thread present, thread running. Values become separate QCOMPAREs: `currentPageId()` against `int(IFunWidget::WGT_DATAMANAGE)`, the build counter against `builtBefore + 1`, `releaseCount` against 0, `initCount` against 1, `navigation(w)->count()` against 7, and `currentPage()` against `p.data()` instead of an == inside QVERIFY. With `lamp` gone from the checks it has no callers, so I'll delete it rather than keep a helper whose only purpose was bundling. I could have kept the bundles and used QVERIFY2 with a message built by hand, but separate QCOMPAREs print actual and expected for free and cost less. The other test files getting the same treatment (the dialog-window, startup and update tests) follow this pattern too. Where a bound check stays a QVERIFY, it uses QVERIFY2 with the value as the message.

Order matters whenever a pointer is involved. The null check has to come first as its own QVERIFY, because QVERIFY returns from the test function on failure. That keeps the later dereference from ever running on a null pointer. This is why `QVERIFY(page(w))` comes before `page(w) != history.data()` and `page(w)->initCount`, and `QVERIFY(p)` comes before anything reads `p->`. The same holds for `networkThread()` before `isRunning()`.

The net-event check after the link drop needs a closer look. Today it compares `netEvents.mid(before)` against a list holding one pair, `{NetEvt_LinkState, false}`. I'll replace that with three QCOMPAREs: the size equals `before + 1`, the last entry's first field is `int(NetEvt_LinkState)`, and the last entry's second field is `QVariant(false)`. Together these pin down exactly one new event with the right id and payload, which matches the old list comparison, and each part reports its own mismatch.

The tests should assert exactly what they asserted before, just at a finer grain: no condition dropped, none added, the same expected strings and numbers. After the rewrite I'll run the suite to confirm everything still passes. Then I'll break one expectation on purpose, for instance the navigation count, and check that the output now names the differing value.